Several fuzz harnesses each carry their own copy of the same code for picking a scratch folder: /dev/shm when it exists, else the system temp path, with the harness name in a QTemporaryDir template. The xls reader and photo harnesses duplicate it nearly word for word. I want one shared way to get a per-harness scratch folder, so the behaviour is defined once and stays consistent.

The xls reader harness defines a local scratchFolder() that holds a static QTemporaryDir. It uses "/dev/shm/qv-fuzz-xls-XXXXXX" when /dev/shm exists, and otherwise the same pattern under QDir::tempPath(). It calls abort() if the directory is invalid. LLVMFuzzerTestOneInput writes each input to in.xls inside that folder. The photo harness has the same function, except the name part is "photo". The copies differ only in that tag, so I'll move the logic into a shared header, FuzzScratch.h, as fuzzScratchFolder(tag). Each harness then passes its own name: "xls" here and "photo" in the photo harness. I considered a shared fixed folder, but the per-harness tag has to stay. The XXXXXX suffix, not the tag, is what keeps harnesses that run at the same time from writing into each other's files.

The shared version has to keep the old details. It needs one directory per process and per tag, kept in function-local static storage so it lives across runs. It needs the same fallback when /dev/shm is missing, and it should still abort when the directory is invalid. Once the local copies are gone, both files can drop their QDir and QTemporaryDir includes. Other harnesses probably have the same copy and still need a look. For checking, I'd confirm that each harness writes under a directory named with its own tag and that the fallback path still works without /dev/shm.